When a local film ends and the listing returns, the TV should show a countdown to the next film in the same folder. The countdown is cancelled when the viewer makes another choice. That choice should behave as it does today: the chosen film plays or, if it cannot play, the "影片无法播放，请重新选择" line appears. The test of local films on the TV has to keep passing once the countdown is also on screen.

In LocalFilmsPlayOnTheTv, the test plays b-short.webm to its end and waits up to 20000 ms for the player to go away. It then picks a film that fails and gathers every QLabel under the frame with findChildren. It assumes the first label is the failure notice: it asserts the list is non-empty, checks that notices.first() is visible, and compares its text to "影片无法播放，请重新选择". With a countdown line shown after the end of a film, the frame will probably hold another QLabel. Nothing guarantees which child comes first, so checking only the first label would break for reasons unrelated to the behaviour.

I'll loosen the check rather than pin child order or look the label up by an object name the notice may not have. The test should pass when any label is both visible and carries that exact text, using std::any_of (hence including <algorithm>). It should report "no line on the TV" otherwise. This also covers the empty case that the ASSERT_FALSE covered, since any_of over no labels is false. The comment before the end-of-film step should say the countdown appears and that the next choice calls it off. The rest of the test then pins that down: the player stays hidden and the menu stays on the listing after the failed choice, and picking a-long.webm afterwards still fills the TV with red. So the countdown must not start a film of its own. Its timer code in the frame still needs a look.